Holding down Alt+E (Delete message) or Alt+D (Delete program) in the main window does not behave like a single press. While the key is held, the keyboard's auto-repeat keeps firing the command, so one message or program after another gets deleted from disk. The key's letter can also be typed into the edit box the user had focus in. An access key that is held should act exactly once: delete one item, leave the box as the command left it, and press no further buttons until the key is released and pressed again.

Today the main window, FrmAll, lets every key event go to whichever control or shortcut claims it. Qt sends auto-repeated key events much like fresh presses, with isAutoRepeat set. A held Alt+E or Alt+D therefore reaches the button's mnemonic again and again, and each repeat deletes another record from the plugins or FileNames files. A repeat that no shortcut takes can probably fall through to the focused line edit and insert the letter.

I could fix this per button by tracking a "held" flag, or by subclassing the edit box. Neither covers every control and shortcut in the window. Instead I'll have FrmAll install an application-wide event filter in its constructor and override eventFilter. The filter looks at ShortcutOverride and KeyPress events. It acts only when the target is a widget whose window() is this form, and only when the event is an auto-repeat with Alt among its modifiers. Such an event gets accepted and swallowed. Filtering ShortcutOverride as well as KeyPress matters, because the shortcut machinery would otherwise fire before the KeyPress arrives. The first, non-repeat press still passes through untouched, as do plain repeats without Alt, so normal held typing keeps working. The header needs the override, and QKeyEvent needs including.

The test should cover both commands. It puts text in the edit box and focuses it, sends one Alt press, and waits for disk to show exactly one deletion. Then it simulates several auto-repeat Alt presses followed by a release. After that it checks that no QPushButton emitted pressed, that disk is unchanged from after the first press, and that the edit box is empty: the command cleared it and no letter was typed.